When a report design lies in the program folder, the designer's preview looks for relatively-linked pictures only in that folder. The owner's own pictures for program files should be found first, the same way the report builder finds them, so the preview matches the printed report.

Today DesignItems takes only a folder and hands it to TemplateBuilder(folder_) every time keep() rebuilds an object. So a picture linked by a relative name resolves against that folder alone. TemplateBuilder is gaining a ProgramFiles argument, so that in the program folder the owner's pictures come first. DesignItems never passes one. The builder's default is an empty ProgramFiles, so the designer silently falls back to the old lookup and may show a different picture than the one that prints. I add a ProgramFiles parameter to the DesignItems constructor and keep it as files_ beside folder_. I pass it into each TemplateBuilder.

I drop explicit, since the constructor now takes two arguments. I don't give it a default here. That way every caller, probably whoever holds a DesignDocument and can pass its files(), has to supply one and cannot quietly fall back. Those callers still need a look. A test should put a picture of the same name in both places and check that the design preview picks the owner's copy.